The picture loader checks whether a kept picture's file was replaced by asking for the size and the date separately, through the file-operations layer. Its date is only to the millisecond. A file rewritten with the same size within the same millisecond goes unnoticed. One look at the file should give both size and modification time, at full precision, by the name's own bytes.

Today the header offers regularFileSize, which runs stat by the name's encoded bytes and returns only st_size for a regular file. PictureLoader's stampOf goes another way. It uses LocalFileOperations for fileSize and fileDate, which are two separate looks, and it keeps the date as a QDateTime in milliseconds. A file replaced between those two calls, or rewritten within the same millisecond at the same size, can keep its old stamp. I am replacing the size-only call with regularFile, which returns a small struct holding the size and modifiedNs, both taken from the same stat. The time comes from st_mtim as seconds times a billion plus tv_nsec. I could add a second call for the time, but that would bring back the two-look gap.

GifViewCore only needs the size, so it moves to file->size, and the check against 20 bytes stays the same. stampOf becomes "size@modifiedNs". It still returns an empty stamp for folders, devices and missing names. A test should pin two things down. A rewrite with the same size must change the stamp. A folder or a missing path must give nothing.